When the demo program sits in a folder the user cannot write to, such as a system-wide install, the language choice cannot be stored. Today the program shows "Can't save LNG file." every time it closes, and the choice is forgotten. The program should keep the user's choice in their own configuration folder instead (under $XDG_CONFIG_HOME, in a "zvkdemo" subfolder). The lng.ini that ships next to the program should act as the default until the user has their own copy, and after that the user's copy wins. The save error should appear only when the user's folder cannot be written either.

Right now the program keeps "lng.ini" in its own directory. The existing test, readOnlyDirectoryShowsSaveErrorAndStillExits, makes that directory unwritable and runs the program in "close" mode. It expects exit code 0, the output "READY\n" followed by the dialog line "DIALOG|Error|Can''t save LNG file.|END", and no saved file. For an installed copy that is the wrong outcome: a per-user program should not lose the user's settings because the install location is read-only.

The behaviour I want is a two-level lookup. The packaged lng.ini next to the binary is read as the default. Saving goes to the user's configuration folder, $XDG_CONFIG_HOME/zvkdemo/lng.ini. On later starts the user's copy is read first and overrides the packaged one. The program-side logic is probably somewhere in the LNG load/save code, and I still need to look at how it resolves the path and where it raises the save error. One option would be to try the program folder first and only fall back to the user folder when that write fails. But the tests should pin the behaviour where the user copy wins, so that a later run reflects what the user chose, not whatever is packaged.

For the tests, every run has to be isolated from the real home directory. I'll give each test a second QTemporaryDir in init and point XDG_CONFIG_HOME at a "config" path inside it. That path does not exist yet, so the program has to create the folders itself. Run sets the variable in the process environment on top of the system environment. The permission toggling gets repeated across tests, so I'll put it in a MakeReadOnly helper that clears or restores all write bits on FDir's path and verifies the call succeeded.

The old test becomes two. readOnlyDirectoryKeepsChoiceInUserFolder writes a packaged lng.ini choosing English, makes the directory read-only, and runs "close". It expects exit code 0 and only "READY\n", with no error dialog. The user file must then exist with the same English line, which shows the default was carried into the user's copy. The test then rewrites the user file to Czech and runs "look". The output has to start with the Czech title "LOOK|Ukázka měření teploty na ZVK|", which proves the user copy beats the packaged English one. Saved() must still return the untouched English packaged content. Permissions are restored before the final comparisons, so a failing final check does not leave an undeletable temp dir behind.

unwritableUserFolderShowsSaveErrorAndStillExits keeps the old error path alive. I create a plain file exactly where the config folder should be, so the zvkdemo subfolder cannot be made, and also make the program directory read-only. With both locations blocked, the expected output, exit code and missing saved file stay exactly as before.

There are edge cases to watch. XDG_CONFIG_HOME may be unset on a real system, so the program should fall back to the usual default; the tests always set it, so that fallback is not covered here. The saved bytes keep the "\r\n" line ending the existing format uses, and the test compares them byte for byte. Opening the user file ReadWrite and resizing it to zero before writing makes sure no leftover bytes survive the rewrite.